The real-daemon window test fixture initialises and tears down COM by hand, using CoInitializeEx and CoUninitialize plus a bool flag. It should instead use the project's shared COM apartment helper, so COM lifetime is handled the same way as elsewhere and is released reliably.

SetUp in RealDaemonWindow calls CoInitializeEx with COINIT_MULTITHREADED, asserts that it succeeded, and sets initialized_. TearDown resets service_ and then calls CoUninitialize only if the flag is set. This works, but it is a manual pairing with a separate flag, and paravue::ComApartment already exists for this. I hold the apartment in a std::optional, emplace it in SetUp and assert on its Status(), so the threading choice probably moves into the helper's defaults. I still need to confirm that its default really is multithreaded. If the assertion fails, the object exists and its destructor should clean up whatever applies. I also need to check that ComApartment does not call CoUninitialize after a failed init.

Order matters. In TearDown, service_ must be destroyed before the apartment, so I keep the explicit reset of service_ before resetting apartment_. I also declare apartment_ before service_ as members, so that implicit destruction runs in reverse order and gives the same result. When the daemon is unavailable the skip path never emplaces anything, and resetting an empty optional does nothing. The existing test should still pass.